Saving a document can only name a destination file path, so there is no way to ask for it to be written as a folder rather than as a single file. Every save path, from the scripting-level SaveAs down to the engine documents, needs to carry that choice through.

Today EngineSource::save gets a plain path. If sameFile(openedPath, path) holds, it hands the write to m_cache.saveAs so the cached document stays tied to its file. Otherwise it calls document->saveAs(path, compression), forgets the new path in the cache, and also forgets openedPath when the document was changed. A bare string cannot say "write this as a folder", so I am replacing the path with a target object in DocumentSource::save, in the engine's Document::saveAs, in WordDocument::SaveAs and in all the test fakes. The path still comes from target.path(), so the cache bookkeeping keeps working on paths.

The edge case is a folder target at the same location as the opened file. The cache's saveAs only takes a path and would write the ordinary file form. So I check target.folder() first, and only a non-folder same-file save goes through the cache. A folder save always goes to document->saveAs(target, …) and is then handled like a save elsewhere, so later opens read it afresh.

Tests should pin down three things:
- A same-path non-folder save still goes through the cache.
- A folder target at the opened path goes through the document's own save.
- The cache forgets the target path, and forgets openedPath when the document was modified.